Taking a palette item expands the loops in its command list, and the only limit is the per-list cap on expanded commands. Every item taken from a palette can grow its list up to that cap, and nothing limits what all of those lists add together over a stage. Palette items should count against the same stage-wide limit that characters and items now share on the flows, conditions, key steps and commands they hold. Each expansion should stop at what the stage has left, and that count should be given back when the stage ends.

Today, when an item is taken, its commands are expanded in one of two places. For the common palette (palette 0), the stage keeps its own copy in g_CommonTaken and expands it the first time that item is taken. For palette 1, the stage's record is expanded in place. In both cases ExpandLoops only keeps each list under MAX_EXPANDED_COMMANDS. Characters and items now hold cBoundShare counts against PlayBound::HeldEntries, and ExpandLoops takes a room argument and returns how many entries it added. The palette path is the one left uncounted, so a loop-heavy item can still push far past the stage's total.

These expansions have no single owning object that lives and dies with them. So I keep one file-level share, g_PaletteExpansions, and add to it whatever each expansion returns. I pass PlayBoundLeft(HeldEntries) as the room, which is the same pattern BuildFlows follows. This counts only what expansion adds, not the unexpanded palette lists themselves. I think that is right, because those lists exist whether or not an item is taken, but it is worth checking how loaded palettes are counted. Repeated takes do not count twice. A palette 1 list has no loops left after its first expansion, so ExpandLoops returns 0, and a common item is expanded only when its copy is created. When the room is 0, no copies are made, and the first cut in the stage is reported.

The share has to be set back to 0 when the stage ends. I will add ReleasePaletteExpansions for this, and whoever clears g_CommonTaken or tears the stage down still needs to call it. Tests should pin down three things: a large loop in an item stops at the stage bound, two items together never exceed it, and after release the full room is available again.